A full stops run takes a long time, and nothing shows where that time goes. The first sync always copies a fixed 300-file folder, so there is no way to run a smaller, quicker pass. It should be possible to set that folder's size with `--new-files N`, keeping 300 as the default. The search queries should still cover the first, middle and last of those files. The question set also carries more near-duplicate queries than the checks need, and each one costs time on every restart and fresh partition. A run should end by reporting how much time went to stopped operations, restarts and fresh partition builds. A fault that did not fire is also reported with a doubled "not fired".

Today the size of the first sync's folder is the constant kNewSourceFiles, 300. build_base writes that many files under dir%02d/new-%03d.md. queries() then asks for new source files 0, 77, 150 and 299, so those indices are hard-coded to that size. To make the size adjustable I move it into Setup as new_files, defaulting to 300. build_base loops to s.new_files, and queries takes the count and asks for 0, new_files / 2 and new_files - 1. The file name and its query word both come from the index, so the two stay consistent at any size. Setup already travels into every place that needs the value, so a field there is simpler than a global.

The `--new-files` parser clamps the value with std::max(2, …), which keeps the first and last indices distinct. At exactly 2, the middle and last are both index 1, so two queries repeat. That looks harmless, but it should be checked against how answers are compared. Above 999 the %03d name just grows wider. The header line should state the size, so that a replayed seed is also run with the same folder.

Every query is answered on every restart and on every fresh partition build, so the query count multiplies cost across the run. Each note currently gets a whole-text query and a two-word query. The whole text already gives a dense score of 1 only against that note's own vector, and its words should rank the note first as well. So I drop the word queries and keep one whole-text query per note version: the originals, alpha replaced, beta appended, gamma edited and epsilon. The gamma edit becomes a plain local string instead of a lambda. I also trim the listed source files to 2, 6, 12, 20 and 33. File 2 is the edited one, and the "source edit 2" and "source added 1" queries stay. The comment on queries is rewritten to say which states each query covers.

For the timing, I add a small Spent struct holding a mutex and three doubles. Its add method takes a pointer to member and a start time. One global instance is shared by the worker threads, which is why the mutex is there. I time run_op in the trial loop, the whole of restart_and_ask, and fresh_answers only after the cache lookup. That way a cached hit costs nothing and only real builds are counted. The totals are summed across workers, so together they can exceed the wall-clock minutes. The summary line says "over all workers" to make that plain.

The not-fired message needs no extra logic. t.stop already reads "<fault> not fired", so the old prefix printed it twice. Printing just the operation and t.stop fixes it.

To check the work, a run with a small `--new-files` should build that many files and report a first sync of that size. Its queries should be labelled with indices 0, N/2 and N−1, and each should find its file after a completed sync. A default run should still ask about 0, 150 and 299. The note queries should still tell each note version apart. The three time totals should be positive and roughly match the number of jobs times the elapsed time.